When a console variable's value changes and its text buffer cannot grow, the text keeps the old value but the float and integer already hold the new one. The three forms then disagree: after a refused long text, a variable reads "5" as text but 0 as a number. A refused change should leave the whole value as it was, text, float and integer alike. Separately, an ordinary change whose old text is a few hundred characters long calls the engine's allocator just to hand listeners the old text, and even releases null. A change that keeps its buffer should make no allocator call at all.

Today each setter, whether ApplyString, ApplyFloat or ApplyInt, writes m_flAsFloat and m_nAsInt first and then calls ReplaceString with the old float. The numbers have to be in place before the text is replaced, because listeners run from there and must see the new value while hearing the old one. When ReplaceString cannot get a bigger buffer, it keeps the old text and tells nobody. Nothing resets the numbers, though, so the variable is left half-changed. A starved variable with capacity 0 shows this even more plainly, since every setter would leave it with a float and integer that its empty text does not describe.

Moving the number assignment after the text is not an option, because the listener ordering depends on it. Teaching ReplaceString to roll back is awkward too: it only receives the old float, not the old integer. The simplest fix is to have each setter remember oldInt next to oldFloat and, after ReplaceString, ask whether the text it meant to store could have been stored. The size of the text including its terminator is known in every setter, and a successful ReplaceString leaves a capacity at least that large. So "size greater than TextCapacity()" identifies a refusal without ReplaceString having to report anything. I will put that test in a small helper and restore both numbers when it holds. In ApplyString the size has to be measured from `stored` rather than `text`, since `stored` may point at the local formatted buffer. The COMMAND_FLAG_KEEP_STRING early return stays as it is, because there the text is never touched.

For the allocator issue, OldTextCopy copies the old text into a 256-byte member when it is shorter than that, and to the heap otherwise. Its destructor calls RoutedFree even when nothing was allocated. I will size the in-place storage at 4096 characters plus a terminator, and go to the heap only when the length exceeds 4096. The destructor will free only a non-null pointer. The alternative of always using the heap defeats the purpose. Growing the in-place buffer costs stack, but a few kilobytes per change is acceptable and covers realistic values. When the heap is refused for a longer text, the fallback cut becomes 4096 characters instead of 255.

Edge cases need attention. A text of exactly 4096 characters must stay in place. The starved variable must reject "f2.5" and "i7" and still read empty text and 0. A refused change must keep the float bit-for-bit, so a harness comparing it should use memcmp rather than ==. I also need to check that ReplaceString really leaves the capacity below the wanted size on refusal, rather than, say, truncating into the old buffer. Otherwise the refusal test would misfire.

Existing expectations move with this. The refused 6000-character assignment should now log "5 5 5" instead of "5 0 0". The later callback should hear the old value as 5 rather than 0. The cut-old-text case should expect 4096 characters. The stress harness that refuses allocations should check that float and integer are kept along with the text, and its comment about copying aside on the heap no longer holds.

A new test should build a variable whose text is 4096 characters long, reset the allocator counters, and run text, float and integer changes that all fit, including the same long text twice. It should then confirm that the allocator was never called, not even to release null. It should also confirm that the listener heard the full 4096-character old text.